When a dictation is started and then stopped before the microphone actually opens, nothing is recorded, and the user is not told. This happens when the sound system is still getting ready, or when it has not yet answered the request to open the microphone. Today the overlay just goes away and the app returns to idle. Anyone who spoke into the waiting overlay believes they were heard. The user should get one clear notice, both in the log and as a notification, saying that nothing was recorded and why. The later open must stay silent.

Today, a stop press in the recording state calls `recorder_->stop()` and takes whatever buffer comes back. The existing slow-sound-system test only checks that the panel hides, that no microphone opens later, and that the engine hears nothing. If the press comes before the recorder has prepared, or while the open call is still stuck in the sound system, the buffer is empty and the user gets no message. The overlay shows "loading" during that wait, so from the user's side it looks like recording was under way. They have lost their words without knowing it.

The fix belongs in `toggleDictation`'s recording branch. Before stopping, I can read `recorder_->isRecording()` and `!recorder_->isPrepared()`. If the mic never started and `stop()` gives back no buffer, I report it. I want two different reasons. One is "the sound system was still getting ready", for the unprepared case. The other is "the sound system had not opened it yet", for the case where preparation finished but the open has not returned. Each goes into a print line beginning "[Quorvel] Stopped before the microphone started (...)" and into a "Nothing was recorded" notification that ends with "Dictate again in a moment."

I could report this later, when the stalled open finally returns or is abandoned. But that would tie the message to a moment the user cannot see, and it could fire long after they have moved on. Reporting at the stop press lets the notice follow the user's own action. It also means the late open only needs to stay quiet.

There is one edge case. The start may have failed just as the press arrived. In that case the recorder has already printed the cause, and a "nothing was recorded" message would point to the wrong reason. So when `startTrouble()` is not `none`, I fall back to the existing `reportNoRecording(startFailure())`. Another case is a mic that did not start but still returns a buffer. I leave that alone; only a missing buffer counts.

The tests need to pin down the exact print text and the notification title and body for the getting-ready case. They should also check that exactly one notification is delivered, counted from a baseline. After the slow sound system is released and the executor advances, the count must still be the same, the audio must not be running, and the engine must have heard nothing. I'll add a second test in `DictationTest` that stalls the first open with `audio->stall(1)` and checks that the overlay is in loading mode while recording. It then presses stop after 100ms and checks the "had not opened it yet" wording in both the notification and the print. Finally it resumes the audio, waits for the recorder to settle, and makes sure the late open records nothing and adds no second notification.